The session-message reader/writer source does not follow the project's formatting rules. Several loop headers, function signatures and return statements run past the column limit. Some loop bodies and one small function sit on the same line as their header. The reader lookup table packs two entries per row, aligned by hand. Its neighbouring protocol headers and readers have the same problem. The file should be brought in line with the standard layout, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The file parses and builds XML bodies for relayed session messages. The readers walk child elements with for loops over FirstChildElement and NextSiblingElement, and many of those headers, such as the ones for "Item", "Opt", "ParamItem", "Sel" and the generic name in ReadNonEmpty, are too long for one line. The writers have the same issue in their signatures: WriteCameraControl, WriteSetVideoParam, WriteFileRecvState, WriteSetCameraParam, WriteStartVote and WriteVoteAnswer all carry parameter lists that overflow. ReadVoteAnswer ends with a make_shared call that is also too wide. ReadVoteMsg is a one-line function, and several range-for loops in WriteAudioDevices, WriteVideoParams and WriteVoteAnswer put their single statement on the header line.

None of this is a bug. The file was probably written by hand before the style rules were applied. Running the project formatter over it now would rewrite all of these spots at once, and that noise would land in whatever unrelated change touches the file next. I would rather take the whole reformat in one change that does nothing else.

The formatter's output gives the target. Long for headers break after the condition, with the increment aligned under the init. Long signatures and calls wrap at a parameter boundary and align continuation arguments with the opening parenthesis. Out-of-class function bodies always get their own lines. Single-statement loop bodies move to the next line, indented, still without braces. The kBodies table is the one spot where I could argue for keeping the two-column grid, since it reads compactly. But that alignment is fragile: any entry with a longer name breaks it, and the formatter will not keep it as is. One entry per line is stable and gives clean per-entry history, so I'll take that.

The thing to watch is that nothing semantic moves. kBodies must keep exactly the same id-to-reader pairs in the same order, with the trailing VoteAnswer entry and its trailing comma. StopRollCall and RollCallAnswer both still map to ReadRollCall. StopVote and CloseVote both still map to ReadVoteId. StartVote and VoteResult both still map to ReadVoteMsg. Splitting a for header must not change its condition or increment, and argument order in the wrapped calls and signatures has to stay as it is. This is especially true of VoteAnswerMsg, which takes the ID, the Giveup value and the answers in that order.

The same pass belongs on the sibling files. In the message-type header, the trailing comments on the using aliases need realigning, and Destination::List becomes a multi-line function while the short One stays on a single line. The meeting-server reader gets its include of strings.h re-sorted, NameIs expanded, and the ReadAVSetting switch cases split onto separate lines; the comma-expression assignments in those cases must stay intact. The request-writer header gets its comment columns realigned and the overlong WriteCloseMeeting declaration wrapped. Other files in the protocol directory probably need the same treatment, which still needs a look.

For verification, the existing reader and writer tests should pass without any edits, since no behaviour changes. It is also worth running the formatter again afterwards and confirming it produces no further changes, so the files stay stable under the tool. If there is a test that round-trips each message id through its writer and reader, it pins down that the kBodies mapping survived the re-layout.